Outside image mode, every picture region that extraction collects is written as a JPEG into a scratch folder. It is then read back by the page builder and deleted. Callers and tests have to supply and clean up that folder. Picture regions should be rendered and handed to builders in memory instead, so no temporary picture files are needed.

Today ExtractRequest carries pictureFolder, which is used as the destination for saved pictures outside image mode. The engine's extractPageData fills it with TempFolderPath() when it is empty. LayoutProbe keeps a QTemporaryDir only to provide it, and tests set it by hand. PageExtractor::collectPictures points its settings at that folder with a "jpg" extension. A PictureRegion then carries a filePath that builders read from and, like DiscardingBuilder, remove afterwards. That is disk traffic and cleanup work that serves no purpose, since the file is consumed immediately.

I'll drop pictureFolder entirely. I won't just default it more sensibly, because keeping it would leave the file round-trip in place. Instead the region holds an EncodedPicture, which builders receive through AddImage, and EncodeJpeg yields the same bytes WriteJpeg would write. Image mode still saves into the job's output folder, and that branch stays. The epub image record and media naming need to stop probing the disk for free names, so numbering will probably come from a picture count. Tests need updating to drop the folder, and they should check that builders get the picture bytes and that no scratch files appear.